Loading or saving a TColorArray palette can leave things half done. If reading a stored range fails partway, because of a file error, a lack of memory or a bad range after resizing, the palette may already be resized and partly overwritten. Saving with StoreOnFile overwrites the target directly, so an error or crash mid-write leaves a truncated file. Both operations should be all or nothing. A failed load should leave the palette's size and colors as they were. A failed save should leave the file holding its previous contents, or still absent. The header comments should state these guarantees.

Today ReadFromOpenTextFile reads the header and, when AdjustSize is set, calls Resize(Last) on the live array at once. Then, if FNColors >= Last, it stores each line straight into the palette through SetColorElem, firing OnChange per element. If an exception is caught partway through the color lines, the caller still gets true because the range was already accepted, and if the range turns out not to fit after the resize the caller gets false, but either way the palette has already been modified. The header comment even admits that OnChange fires for every element stored, which means observers see a half-loaded palette.

I want to read the colors into a separate std::vector<TColor> that starts as a copy of the current colors resized to the new size, with new elements black. A helper will fill it from the color lines and count how many elements it set. Only once that succeeds do I commit the new size and colors and raise the notifications. I considered keeping the in-place writes and rolling back on failure. Rollback needs its own allocation and can itself fail, so building the result aside is simpler. Because the commit happens last, a handler that raises can only cut the notifications short. It cannot corrupt the read. A last below 1 with AdjustSize keeps the size, so I clamp before sizing the vector. The end-of-file handling stays: once at the end, lines read as black and a negative first jumps to 1, so a hostile header cannot make the loop spin.

For StoreOnFile I will write beside the target, flush to disk, and rename over FileName only once the write is complete. A failure then leaves the old file, or no file, in place. Formatting into 64 KiB blocks avoids line-by-line writes. Memory exhaustion becomes one more false return, and a read-only target should also fail. LoadFromFile's comment needs to say the palette is unchanged on false.

Tests should pin down several things. A truncated or unreadable file, or simulated allocation failure, leaves the size and colors unchanged with no OnChange. A successful load fires OnChange in the documented order. A failed StoreOnFile leaves the previous bytes intact, and a target that did not exist stays absent.